The file-command GUI tests carry their own copies of helpers that the shared test utilities already provide. There is a private environment-variable guard, and a private fixture that builds a folder of music files, opens a main window on it, waits for the scan and selects rows. These copies have drifted from the shared versions. The shared environment helper cannot unset a variable, which is why this test file has its own guard. The tests should use the shared fixture and environment helper instead, so that fixes and behaviour live in one place. Every existing check must keep working.

The file-command tests define two things locally. EnvGuard sets an environment variable for its lifetime, or unsets it when the value is a null QByteArray, and restores the old state on destruction. Library is a struct that makes a scratch directory with a "music" and a "target" folder and copies six fixtures into "music". It turns off the "Recurse" setting, builds a TMainWindow at 1100×640, opens the folder and waits for scanFinished and for isScanning to go false. It also has a select() helper that clears the selection, makes the first path current and expects every index to be valid.

The shared test code already has most of this. guitest's MusicWindow owns the scratch dir, session, list, window and file paths, and it has its own select(). testutil::ScopedEnv also exists. So Library can derive from MusicWindow, passing the same six fixture names and QSize(1100, 640), and add only what is specific to this test. That means creating "target", installing the folder chooser, and the commands(), model() and selectedNames() accessors. I still need to check that MusicWindow does the rest of what Library did: it should put files under "music", disable recursion, and wait for the scan the same way. Tests refer to lib.files, lib.dir, lib.list and lib.window, so those members need the same names in the base.

Two gaps block replacing the local copies as they stand. First, ScopedEnv always calls qputenv with the encoded value. The OpenAndShowInFolder test needs DBUS_SESSION_BUS_ADDRESS removed, probably so the opener does not reach a real session bus and falls back to the recorded URL handler. I will make ScopedEnv unset the variable when given a null QString and set it otherwise, and I will note that in its header comment. A null QString is a good marker because it is distinct from an empty string. An empty string keeps its current meaning of setting the variable to empty, so existing callers are unaffected.

Second, MusicWindow::select lacks the EXPECT_TRUE(index.isValid()) check that the local version had. Without it, a path missing from the model would quietly select nothing. I will add the check to the shared select(), which needs gtest/gtest.h included there. The shared select also differs slightly: it uses ClearAndSelect on the first row instead of clear() followed by Select. That should give the same resulting selection. I should check whether it calls processEvents afterwards as the local one did, because the tests read the selection back through commands().selectedRecords().

The call sites become straightforward. XDG_DATA_HOME takes lib.dir.path("home/share") directly, because ScopedEnv takes a QString and does the encoding itself. XDG_RUNTIME_DIR is handled the same way. The bus variable gets QString(), which is null, instead of QByteArray().

For verification, the existing CopyTrashAndRemove and OpenAndShowInFolder tests should pass unchanged. They cover the trash landing under the test's own data home and the open/show actions reaching the recorder. The null-value path of ScopedEnv is worth a small test of its own: set a variable beforehand, construct the guard with a null QString, check that the variable is unset inside the scope, and check that the old value comes back afterwards. A second case should start with the variable unset and confirm it is still unset after the guard ends.